When reading the current stored entity fails, the follow-up check that decides "missing" versus "real error" looks the path up differently from the read itself. That can turn a genuine read failure into "no entity", or the reverse. Both lookups should resolve the path the same way, within the root.

Today `read_current` calls `read_entity_file(fs, root, relative)`. If that fails, it runs `fs.lstat(join_path(root, relative))` and treats not-found as an empty optional. Otherwise it returns the original error. The lstat works on a plain joined string, so intermediate symlinks or `..` parts in `relative` get resolved freely, and only the final component is left unfollowed. The read probably resolves relative to the root through the filesystem's own beneath-style lookup. When the two disagree, the existence check answers a different question than the one the read failed on. I want to use `fs.stat_beneath(root, relative)` so the probe goes through the same root-relative resolution. Once that happens nothing here uses `join_path`, so the path_components include can go.

I still need to check how `stat_beneath` treats a final-component symlink compared with lstat, because a dangling link could now count as missing. Tests should cover three cases. A truly absent entity still yields an empty optional. A path whose lookup leaves the root surfaces the read error rather than "not found". A read failure on an existing file still propagates its error.